A TRDSTileView holds its TRDSList by reference and requires the list to outlive it. If the list is destroyed first, the view is left with a dangling list, and a pending or explicit reposition would touch freed memory. The view should survive its list's destruction: clean up and stay inert afterwards.

Today the view stores `TRDSList& FList`, binds itself in the constructor, and in the destructor unbinds only if it is still the binding. `Riposiziona`, `ValueChanged` and `CollegaColonne` all go through FList. Nothing tells the view when the list dies, so a queued `RiposizionaPresto` run, or a later direct call to `Riposiziona`, reads a destroyed list. The binding interface already notifies the view about node and column events, so I'll have it implement a list-destroyed callback that clears a nullable pointer. I'm assuming the list calls this from its destructor; that still needs a check. Rather than give up on the binding, I keep the nodes' own teardown. As each node goes, NodeDestroyed should remove its copy.

FList becomes a pointer. The destructor then skips unbinding when it is null, and `Riposiziona` returns early. `ValueChanged` and `CollegaColonne` only run from list callbacks, so they can stay as they are. The test builds a list with one row, resets it before the queued layout runs, and processes events. It then checks that no QLabel copies remain in the box's widget and that an explicit `Riposiziona` call, followed by the view's destruction, does not crash.